Saving and searching each define their own cross-thread control object. SaveControl holds a units counter and a cancelled flag. SearchControl holds a units counter, a cancelled flag and a stopped() check. The two are nearly identical, and callers and tests reach into their atomics directly with load, store and fetch_add. We want saving and searching to share one control type for work running on another thread. It should report progress in units and accept a stop request, and callers should go through methods, not raw atomics. That way a progress bar or cancel button can drive either task the same way.

Right now the save code declares SaveControl in its header: an atomic unitsDone and an atomic cancelled. inBlocks polls cancelled with a relaxed load before each block and stores progress(done) into unitsDone after each block. The search code takes a SearchControl pointer. advance does a relaxed fetch_add on unitsDone, and stopped() calls control->stopped(). The tests read control.unitsDone.load(), and one sets cancelled = true directly. Both structs express the same contract, so duplicating them only makes UI code treat the two tasks differently.

I'll move that contract into one TaskControl in base/task_control.h. Its methods cover exactly what callers need. stopRequested() and requestStop() handle stopping. unitsDone() reads progress. setUnitsDone() suits the save, which computes a position through progress(done). addUnitsDone() suits the search, which accumulates. Keeping both setters avoids forcing either caller into the other's style. Hiding the atomics lets TaskControl pick the memory order internally; relaxed is probably still enough, since the counter is informational and the stop flag is only polled. I'd rather not make SaveControl an alias of SearchControl, because "save" and "search" are the wrong names for a shared type. The save header drops <atomic> and includes the new header. Its comment now speaks of a stop request and says that control counts the units written.

Everything that names the old types changes with it. That covers inBlocks, writePlainText, writeOpenDocument, writeSnapshot, the search helpers and findText/findAll overloads, and the benchmark's save(). The search header and any UI code that starts these tasks probably still need a look. The tests should pin down that unitsDone() after a finished save equals the joined text size, for plain text, OpenDocument and the large deflated case. A search should count text.size() - 3 starts. A control stopped via requestStop() before starting should make findText return nullopt and findAll return empty.